Price ticks on the push thread still reach the windows through a tick-only desktop callback interface. The rest of the push traffic goes through one dispatcher and one client event interface. Two ways of reaching the windows is one too many. The tick handler should be left with prices, triggers and figures, and its window notices should be sent by the push dispatch through the shared client events. The threaded tick-storm test should then drive ticks the way the push thread really sends them, so it keeps covering concurrent user-interface queries on the real path.

Right now the storm test builds a CountingEnvironment from PriceTickEnvironment. It answers true to mainWindowExists, ignores relayoutChart and checkAlerts, and counts calls to notifyWindows(holdChanged, delegateChanged, bar) under a mutex. The push thread constructs a PriceTick with that environment and calls handle for each tick. It alternates a product 1 tick, which triggers every kTriggerEvery ticks at 119950, with a product 2 tick at 13000 plus the index.

PriceTick is losing its environment. It now takes only the data and the server link, as the benchmark's construction shows. The benchmark also calls applyPrices, RecalcAccountFigures and lowRisk itself, so the handler no longer notifies anyone. Window notices now come from the push dispatch through ClientEvents, and a TickChange carries the holdings and orders flags instead of two bools. If this test kept calling PriceTick directly, it would stop exercising the notice path entirely. So the push thread should build a PushDispatch and feed ticks through onBarRecord. That is the same route the single-threaded tick tests are moving to.

PushDispatch needs more collaborators than PriceTick did. It takes a ClientViewState, a SignalList, a MessageList and an AlertList besides the environment. The view state needs a DataFolder, a BarList and a SignalList, so the test needs a TempFolder, a BarList and a SignalList. The view state and the dispatch must share the same signals object and the same environment. The counting class becomes a final ClientEvents. tradingNotices counts every call and adds to holdNotices when change.holdings is set and to orderNotices when change.orders is set, keeping the mutex because the UI-side thread reads those counters. The other callbacks (liveBarApplied, blinkUpkeep, messageAdded, sessionEnded, alertsChanged) are empty. mainWindowExists and checkAlerts disappear with the old interface.

The test should still pin down that the tick storm runs without data races against the user-interface queries. It should also show that triggering ticks arrive as holdings or orders notices through the dispatch. I expect the existing count assertions to hold as written, but they need a look once the dispatch adds its own steps to each tick.